The pixel image's noise method cannot be stopped. On the largest image it takes seconds, since it draws three random numbers per pixel, and a stop request from the slow-script question or a worker's stop is ignored until it finishes. Noise should honour a stop partway through like the other long pixel operations. A stopped call should leave the image exactly as it was and report the stop.

Today noise runs forEachPixel over the image in place. For each non-zero pixel it calls moved on red, green and blue and writes the new ARGB back into the same pixel. Nothing in that loop ever looks for a stop. Stopping partway through in place would also leave a half-noised image. So I work on a copy instead. I make an OQ_DirectImg, copyFrom the source, and walk it row by row, calling LongWork's step with the row width before each row. I use Lock::Keep and kPixelsPerCheck, the same pattern I'm using in scaleInto and transformInto.

If step reports a stop, I return 0 and discard the copy, so the caller's image is untouched. Otherwise I swap the copy into the image at the end and return 1. An empty image, or a copy that fails to allocate, returns 1 unchanged. That matches the old no-op behaviour for the empty case. Zero pixels are still skipped. The extra allocation doubles peak memory for the largest image, which is probably acceptable. The sweep test over object methods, which covers the pixel image at its largest, should pin this down. A stopped noise must reach its check within the bound, and the image must stay unchanged after a stop.